When the process is killed in the middle of saving the store, the half-written temporary file it leaves next to the store file (named ".<name>." followed by six characters) stays there forever. These files pile up in the user's folder. Separately, when a save fails, the store just returns false and says nothing, so nobody learns that the changes will be lost when the program ends. Leftover temporaries should be cleaned up the next time the store loads, and a failed save should be reported.

Today `LastBase::info()` loads the dictionary on first use and caches it in `info_`. `save()` hands it to `saveToFile`, which probably writes a ".<name>.XXXXXX" temporary and renames it into place. If the process dies between those two steps, nothing ever removes the temporary. The first, uncached call to `info()` is the natural moment to sweep. It runs before the file is read, once per store, and after any earlier process has ended. I list the folder through `NSFileManager::contentsOfDirectoryAtPath`, using "." when `parentDirectory` is empty, and skip the whole sweep for an empty path. A match must be exactly the name's length plus eight, start with a dot, carry the name, and have a dot right after it. That keeps the ".bak" backup and the file itself out. The six trailing characters are not checked beyond their count. Each removal is logged at info level so the cleanup can be traced.

In `save()`, a false return from `saveToFile` now also logs an error saying the changes last only until the program ends. The in-memory dictionary is still there, so that is accurate. Tests should check several cases. A ".<name>.abc123" file beside the store is gone after the first `info()`. ".<name>.ab", "<name>.abc123" without the leading dot, and the ".bak" file all survive. A bare file name with no folder works. An empty path does nothing. A failing save returns false and logs.